The main-window tests and the instrument-session tests each carry their own copy of the same simulated-instrument setup. That copy covers starting simulator threads, failing hard when one won't start, keeping the device list, resetting the shared Wrenbox and counter-timer state, capturing the log, keeping tests off the system bus, and stopping everything in cleanup. The two copies can drift apart, and every new test file that talks to a simulated Wrenbox would need a third. I want one shared test fixture that both suites use, so each test reads only as its own scenario and behaves as it does today.

Today the main-window test class and the session test class set things up the same way. Each holds a TestLog, a vector of SimulatorThread pointers and a QList of VendorDevice. AddSimulator builds a thread, calls Start, and calls qFatal with ErrorString if the path is empty. It then appends a VendorDevice named from Product and Serial and returns the raw pointer. init resets Wrenbox shared state and the CounterTimer good-frequency count, creates the log, and checks IsValid. cleanup stops every simulator and clears the lists. initTestCase points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket so the keep-awake request fails the same way everywhere. None of this code is about the scenario under test. It is a bench of instruments, duplicated word for word apart from one comment.

I'll pull it into a SimulatedBench object that owns the log, the simulators and the device list. It offers AddSimulator, Devices, LogLines and IsValid, plus a static AvoidSystemBus for initTestCase, which runs before any bench exists. The constructor does the shared-state resets and creates the log. The destructor stops the simulators. Each test file then holds one unique_ptr<SimulatedBench>. init creates it and checks IsValid, and cleanup resets it. I prefer this to a base QObject test class. Qt Test slots and Q_OBJECT make inheritance awkward, and a plain owned member keeps the lifetime explicit.

Ordering is the subtle part. The old cleanup tore down the window or session first, then stopped the simulators, then dropped the log last. The log has to outlive the simulators' teardown, so the bench destructor should stop the threads before it destroys the log. The tests must still reset mWindow or mSession before mBench, because those objects hold lambdas that call back into the device list. The old init also reset shared state before creating the log. I'll keep that order in the constructor, since the resets may log or touch state the log captures. That needs a check against TestLog.

Several tests mutate the device list directly. They append an unopenable /nonexistent path, or clear the list to simulate the port vanishing after Hangup. So Devices() has to return a mutable reference, not a copy, or those tests would silently stop exercising what they claim to. In the main-window tests I'll add a small private Devices() helper forwarding to mBench->Devices(). That keeps the call sites at mDevices.at(0).Path() and the RecordingMainWindow lambda nearly unchanged. The session tests call mBench->Devices() inside their lambda. AddSimulator now takes its options by const reference, since the wrapper only forwards them. The includes change too: the session tests no longer need CounterTimer or <vector>. The main-window tests keep their CounterTimer include for the other uses in that file.

Anything else in the project that built its own simulator setup the same way should probably move to the bench as well, and the test build needs the new source added. I need to check the CMake or qmake test targets so both executables link it.

For verification, the existing suites are the test. Every case in both files should pass unchanged. The cases most worth watching are the log-block check, which finds "Connected to Wrenbox at " plus the first device path, the unopenable-path and device-block tests that append to the list, and the disconnect test that clears the list before Hangup. The suites also need to run cleanly back to back, with no lingering simulator threads or stale shared state between test functions.